When an administrator edits and saves their own account in the user window, only the main caption picks up the new name. The session keeps the old name, group and area until the next sign-in. So records are saved under the old name, and a group the user has given up still opens what only that group may use, such as a restore. The session should follow the saved account immediately.

Today frmUser::cmdSimpan_Click checks isSignedInUser(rowId, m_rememberedName) after saving. If that is true, it updates the main caption from txtNama. If the user dropped out of the system group, it also disables user accounts. The session in m_context is never touched. The test even states this: the group changes only with the next sign-in. frmLogin fills LoginName, LoginUserID, LoginGroup and LoginRegion field by field. Copying that block here would let the two drift apart, so I'm pulling it into one signInSession(Session&, const UserAccount&) that both places call. While doing that, I'm making LoginRegion follow the group. Only a "Kawasan" account gets its Tadbir; any other group gets an empty area, even if the table still holds an old one.

For the saved data, I reread the row through m_store.byRowId(rowId) rather than rebuilding it from the form. If the read fails or finds no row, I leave the session alone. The frmUser test should check LoginName, LoginGroup equal to the stored group, and LoginRegion present only for the area option. The login test should cover an HQ account that still has an old area.